After an OAuth sign-in, the account editor says "Signed in as …" with the user name typed into the form whenever the provider names no account. That claim is unfounded, because the grant may belong to a different account. The editor should name only an account the provider itself reported. When none was reported, it should say so. When the named account differs from the user name, it should say that too. Long wrapped notes in the window must also show every line.

In signedIn, lblSignIn always reads "Signed in as %1." with whatever identity arrives. The sign-in worker is changing so that the identity is only what the token answer names. It no longer falls back to the login hint, so an empty string now reaches this slot. I compare the identity with the trimmed edtUserName text and write one of three messages. If nothing is named, the note says the first log-on will check that the account is the user name. If the names differ without regard to case, it says which account was signed in and which one logs on, and asks the user to sign in again or change the user name. Otherwise it keeps the old sentence. An empty user name with a named identity falls into the plain case.

These messages are longer, and grow() already exists to make the window taller for wrapped labels. But a label in a form row that spans both columns keeps the height computed for the width the form first assumed, so lines get cut off. Before activating the layout, I clear the minimum height of every word-wrapped label. Then each visible one gets a minimum of heightForWidth at its actual width, and the window resizes. A test should find settings that produce a long lblFound note and check that its height is at least heightForWidth(width). The OAuth editor test needs the "openid" scope so that the provider names the account.